A scheduled upload learns which list to use from shared dialog state (today's timer entries and a timer index) that the upload run looks up by itself. Button uploads and scheduled uploads should be two clear ways to start a run, with a scheduled run simply told which entry fired. Each caller, including the timing harness, should start the kind of run it means.

Today every caller builds an UploadRun from the context, optional FtpOptions and an upload method, then calls OnUpload. Inside, the run decides whether it is a scheduled run by reading state such as m_todayEntries and m_timerIndex. That couples the timer tick and the run through mutable fields, and tests have to stage those fields to get a scheduled run. I want two plain entry points. UploadFromButton takes the same context, options and method the old constructor took. UploadFromSchedule receives the TimerEntry that fired, so the tick passes it straight in. The dialog's OnUpload and the new OnScheduledUpload each call one of them. The UploadRun class can then stay internal behind the new header.

This timing harness only measures a manual upload under each UploadMethod, with empty options. So it moves to UploadFromButton with the same arguments, and its include changes from UploadRun.h to UploadStarter.h. What it measures should stay the same: one full button-started run, timed against the server. It should still report the first prompt if one appears. The other callers that construct UploadRun directly need the same switch, and the scheduled tests should pass a TimerEntry rather than setting the index.